With the prewarm or mlock switches on, opening a segment pre-faults and locks codes.bin and metas.bin. Searches don't scan those mappings, though. They scan the index's own blocked copy of the codes, and the row factors too when the estimates are faster that way. So the same data takes resident, and possibly locked, memory twice. I want the residency the switches ask for to land on the data a search actually scans. A file the scan only copies from should stay a plain mapping, and its pages should be droppable from the process once they have been copied.

Right now a hot mapping settles everything inside `open_with`. It reads `TANDREL_PREWARM`, maps with `MAP_POPULATE` when prewarm is on, then applies `MADV_WILLNEED` and, when the lock switch is on, `mlock`. `map_row_files` asks for `Residency::Hot` on both codes.bin and metas.bin. The open path then builds `blocked_codes` from `codes_bin.view()` and, when `blocked_estimates_fast()` holds, copies the factors out of `metas_bin`. With both switches on, the mapped file and the blocked copy are both resident, and the mapping stays locked even though nothing reads it after the copy is built.

Residency can't just be a fixed property that the open sets from the mode, because the mapping that needs it isn't a file mapping. I'll split the policy from the mapping. A small `HotPolicy` holds `prewarm` and `mlock`, and `hot_policy()` reads both switches through `residency_flag`. `map_file` becomes the shared open-and-mmap step. `open_with` keeps its behaviour for `Plain` and `Random`, and for `Hot` it hands off to `open_hot(path, hot_policy())`. The caller also gets `open_hot` with an explicit policy. That way `map_row_files` can read the policy once, record it next to the maps, and hand that same policy to whatever makes the scan's copy resident later.

Dropping residency for the two files altogether is the alternative the code points toward, but it loses something. When factors are not copied, metas.bin is still scanned in place, so it has to stay hot. codes.bin can go plain. I also want to be able to make a plain mapping hot after the fact, for a scan that reads a mapping directly. The other half is `release`, so a source mapping that has been copied can give back its pages. It rounds out to every page overlapping the byte range, unlocks first, and then drops the page-table entries. For a shared read-only file mapping that leaves the page cache alone and just refaults on the next read, so concurrent readers are unaffected. On `TypedMmap` the counts are in elements, and `release_all` covers the whole region.

There are a few edge cases. An empty file used to still decide the lock switch in its special branch. Now `hot_policy()` runs before mapping, so both switches still latch at the first hot map whatever its size, and the header comment should say so. `make_hot` and `release` must do nothing on an empty region, and `release` with a zero length must not round out to a whole page. Errors from `madvise` and `mlock` are ignored, as they already are. A plain map must not touch the switches at all.

Elsewhere, `RowMaps` carries the policy and whether factors are copied, and `open_with_skip` stops building the blocked copy eagerly. Instead it configures the index's scan copy. When prewarm is on it probably builds the copy right away through `scan_codes()`, so that a prewarmed segment is ready to search. How that copy applies the policy and releases the source pages still needs checking there.

The test should use a file of 16 pages and confirm through `/proc/self/pagemap` that a plain map has nothing present and leaves `PREWARM` at 0. After `make_hot` with prewarm, all 16 pages should be present. Releasing elements 600 through 1199 should take away exactly the two pages they fall on, which leaves 14. Reads after a release should still return the original words.